Today a command's publish step cannot use what the calculation produced. It is handed the input values again, so a command that writes something beside its results, such as a picture, has to redo the work. Publishing should instead output what the last calculation made.

Right now Command::Calculation is immutable. calculate() and publish() are both const, prepareCalculation() returns a unique_ptr<const Calculation>, and runOnce() takes and readBatch() holds a const reference. publish() gets the InputValues plus a record name. Because calculate() cannot store anything, publish() has to work from the raw values again and recompute whatever it draws. I'll make calculate() non-const so it can keep its product on the calculation object, and cut publish() down to the record name, documented as publishing what the last calculation made. The alternative would be passing Results or some product through publish(), but the base class doesn't know each command's types, and the object already carries the plan.

The effects ripple outward. makeCalculation() and prepareCalculation() return non-const pointers. runOnce() takes a mutable Calculation&. readBatch() drops const, and its publish call loses the values. Publishing stays after calculate() and only runs when nothing went wrong. Commands that publish nothing probably need an empty product type. Tests should check that in a batch each record's picture matches that record's values and not an earlier row's.